The transcript panel reads the model preferences from a global shared instance. That ties it to app-wide state, so a test or a window cannot hand it a different set of preferences. The panel should use whichever preferences its owner gives it. Its empty state should still name the currently chosen engine and refresh when that choice changes.

Right now TranscriptPanel reaches for ModelPreferences::shared() in two places. It connects to that instance's changed signal so the empty state is rebuilt when it is showing. In makeContent it reads transcriptionSource() to decide whether the empty state talks about local Whisper. Other views like ContentView, RecordButton, PreRecordingSheet and RecordingDetailView are also being changed to take preferences explicitly, so this panel is one link in that chain.

I'll add a const ModelPreferences& constructor parameter before parent and store it as a reference member. Both uses will read from that member. A const reference is enough because the panel only reads values and listens to the signal. The owning RecordingDetailView has to pass its preferences through, and any other place that constructs the panel needs a look. A test should build the panel with its own preferences instance and change the transcription source on it. It should then check that the empty state's engine wording follows that instance and not the shared one.